Once the 3D board has been shown, its OpenGL panel and context stay alive for the rest of the session, even after the user switches back to 2D or the mode no longer shows 3D. The driver holds tens of megabytes for that context. When the 3D view has been hidden for a while, that memory should go back. Toggling views quickly, or opening a dialog over a 3D game, must not pay the cost of a new context.

Right now CreateGLBoard creates the GLPanel once and keeps it. sync only hides the panel when the view or mode stops showing 3D, so the context and the scene's GL resources stay allocated. Because ready() tests panel_ != nullptr, "the board was created" and "a panel exists" are the same thing, and I can't delete the panel without also turning off all of the 3D path. I'll keep those two apart with a created_ flag. ready(), sync and CreateGLBoard will test created_, and panel_ may be null while released. Panel construction moves into makePanel so sync can build the panel again when 3D is shown.

A single-shot timer starts when sync hides the panel. When it fires, it releases only if !shown(), and sync stops the timer when it shows the panel. That delay covers the quick toggles and dialogs. Releasing makes the context current, then calls scene_->Release, then deletes the panel. It clears contextOk_ and builtFor_ so that the next initialisation rebuilds the textures. After that it calls malloc_trim, because the driver's many small blocks would otherwise keep their heap pages. scene_ and view_ stay alive, so the camera survives. The destructor and CreateGLBoard's early return have to cope with a null panel_. A test should check three things: hide, wait past the interval, show again gives a working scene with textures; quickly showing again keeps the same panel; and ready() stays true throughout.